Path-edit lines (substitutepath and deletepath) are checked through a raw mutable buffer plus a separate line context, each with its own hand-built error printing. They should be read through the shared reader-line interface that the other configuration items use, so that tokenizing and message formatting stay in one place and the messages stay consistent.

Today path_edit_add takes a config_state, a conf_line_context and a char* args that points into ctx.work. It tokenizes by cutting that buffer in place with next_token. Each error builds its own prefix from the visible file name, the line number and the visible line text. The other configuration items are moving to a reader_line whose cursor hands out string_view tokens. Keeping path editing on the old context would mean two ways of carrying a line, so I am changing the signature to take a reader_line* whose cursor stands after the keyword. I keep cmd_code and cmd_name. The conf_line.h include gives way to core/reader_line.h.

Inside the path-edit code, take() now returns an optional string_view. store_call needs to copy by length rather than stop at a NUL. Messages go through line_error with the line on a line of its own. The SSID case has to keep printing the offending character, or a NUL byte when nothing follows the '-'. The test helper should build the reader_line itself as line 1 of t.cfg. Tests should pin down that the message text is byte for byte what it was before.